Our core header for URL set formats says too much about the GUI. It claims that a format's enum number is also its row in every page's format drop-down, and the tests rely on that: they pick a format by setting the combo box to that number. So the order of the drop-downs is quietly tied to the numbers that remembered locations are stored under. I want the core header to describe formats and stored numbers only. The question of which entry in a box shows which format should be answered in the GUI, and the tests should choose and check formats by format, not by row.

The enum header currently says that UrlSetFormat values are numbered "as the format lists of the pages and the stored locations number them". It carries kAllFormats "in the order of the pages' lists", and it defines FormatRow and FormatOfRow as plain casts, so "a format's number is its row in a list (-1: none chosen)". The convert page tests and the verify page tests both build on this. They call setCurrentIndex(FormatRow(...)) on the source, destination and verify format combos. One test checks currentIndex() against FormatRow(UrlSetFormat::Shortcuts) after a folder is dropped.

The trouble is where that knowledge sits. The storage numbering belongs to the core: stored locations are keyed by these numbers and must not drift. How a QComboBox lays out its entries is a widget concern. Because the equivalence is spelled out in the core header, every test repeats it, and reordering a box or adding a heading entry would silently break the tests and possibly the stored keys. I want one GUI-side place that knows how a format box shows a format. Everything else should ask it.

I plan to add a small header next to the other gui headers, format_box.h. It gets a function that makes a given combo show a given format, ShowFormatInBox, and one that reads back which format a combo shows, FormatInBox. How they map a format to an entry is theirs to decide. For now the boxes still list the formats in stored-number order, so the mapping is probably trivial, but it would then live in the right place. I considered keeping FormatRow and only moving it into the gui directory. That would keep "row" as an exposed concept that callers compute with, and a check like currentIndex() == something would still encode layout. Working in terms of formats on both sides avoids that.

In the core header I remove FormatRow and kAllFormats. FormatOfRow stays, because turning a stored number back into a format is still a core need. Its parameter becomes "number", and its comment says the number may be one no format has, since a stored value is not guaranteed to be valid. The enum comment then leads with storage: the numbering is the stored one, and the format table's rows and the pages' boxes follow that order. The comment keeps the order documented without making it the definition. Removing the two names means every remaining user has to be found and moved. That includes the page code that fills and reads the boxes and anything that iterated kAllFormats. Those need a look before the build is trusted.

Edge cases: UrlSetFormat::None is -1 and used to mean "no row chosen". The new pair should handle it in both directions, showing nothing selected and reporting None for an empty box, so the "browse without a format" path still behaves. A combo showing an entry that is not a format should also come back as None and not as a cast of some index.

For the tests, the helpers in the convert page fixture (Choose, the translate lambda in the restore-names test, the browse tests, the translate test) and the verify fixture's ChooseSet switch to ShowFormatInBox. The drop test should assert FormatInBox(...) == UrlSetFormat::Shortcuts. That pins down what matters: dropping a folder makes the box show the Shortcuts format, whatever entry it occupies. The rest of each test stays the same, so they continue to cover that choosing a format through the box reaches page.sourceFormat and page.destinationFormat and loads that format's remembered list.